The tests that compare two runs byte for byte blank the clock in problem headers in several different ways. One copy erases the whole header line, and only at its first occurrence. The second-run test also treats a temporary directory path as a regex pattern, so characters such as '.' or '+' in the path are read as regex syntax. I want one consistent, literal way to blank clocks and substitute paths, so these comparisons stay reliable.

The clock blanking lives in three places. `RunDir::report` and the round-trip helper `runDeck` each compile their own `std::regex` for "Date:  .*Time:  [0-9:]*". The side-by-side walls test instead finds the first "Date: " and erases up to the newline, so a report with several problem headers keeps later clocks, and that header line loses everything from the date on. `SecondRun` then builds a `std::regex` from `fresh.dir.path()` and runs `regex_replace`. The path is meant as plain text, but it is parsed as a pattern, so a dot matches any character and other metacharacters may make the pattern fail to compile. Escaping the path would work, but a plain substring replace says what is meant. Dropping regex also removes the `<regex>` includes.

I'll put two helpers in the shared test support, `replaceAll` and `withoutClock`, and have all three tests call them. `replaceAll` returns the text unchanged when `from` is empty, so it never loops forever. It resumes the search after the inserted text so the replacement is not rescanned. `withoutClock` visits every "Date:  ". It blanks only when "Time:  " comes before that line's newline, then consumes digits and colons. Tests should pin down: several headers all blanked; a "Time:" on a later line left alone; a path containing dots replaced literally.